The test helpers can wait for a window to appear, but they cannot check whether a known window is still on screen, for example after it should have closed. I want such a check, callable with a window id. The wait should also try once more before giving up at its deadline.

waitForWindow polls xwininfo by name every 50 ms. It returns the window id, and optionally the origin, once the output says IsViewable. Its loop condition is waited < timeoutMs, so the last poll runs before the timeout. Then it sleeps, leaves the loop and returns an empty string without checking again. A window that maps during that last sleep is missed. I am moving the deadline check after the poll and before the wait. That way the check at waited >= timeoutMs still runs, and the empty return comes only after that final look.

Tests also need to ask whether a window they already found is still mapped, for example to confirm it went away. I am adding isViewable(windowId). It runs xwininfo -id and looks for IsViewable, the same marker waitForWindow uses, so both agree on what counts as viewable. It must be declared in the header too. I am querying by id, not by title, because titles may repeat or change. A test should show that isViewable is true for a shown window and false once it is closed.